The crash-signal source no longer matches the formatting the rest of the tree is moving to. Case labels share a line with their return, trailing comments use varying gaps, one struct is squeezed onto a single line, a long chained call runs past the usual width, and a hand-aligned register table follows its own layout. This inconsistency makes reviews noisy: any later edit picks up unrelated whitespace churn. Bring this file into the common style, the same one being applied to the other sources, with no change at all to how the program behaves.

This file holds the crash-signal machinery. `FaultText` maps a signal and `si_code` to a short description. `AppendRegisters` dumps the x86-64 registers from a `ucontext_t`. `CrashContext` wraps the signal info. `DescribeReason` writes either the sender of the signal or the fault text, and `CrashSignalName` names the five handled signals. Functionally it is fine. The trouble is purely layout. Much of it was written in a compact, hand-tuned style: one-line `case X: return "...";` arms, comments padded with several spaces to line up in columns, a one-line `struct Named { ... };`, an empty constructor body split over two lines, and a chained `out.Append(...)` call that runs well past the usual width. The other sources are getting a single mechanical style, so this one should match, and future edits here should not drag whitespace noise into reviews.

The style being applied is visible in the neighbouring files. Function definitions put their opening brace on its own line. Short `if` bodies move to their own line. Trailing comments get exactly two spaces before `//`. Long argument lists and chained calls are reflowed to a fixed width, with chains broken one call per line. Empty bodies collapse to `{}`, including an empty `catch`. I apply the same rules here rather than hand-tuning. Hand alignment is what made the file drift in the first place, and a formatter-stable result is the only kind that stays put.

Concretely, every switch arm in `FaultText` and `CrashSignalName` gets its label on one line and its `return` on the next. The combined `case 4: case 5:` in the SIGBUS branch becomes two stacked labels over a single return. That is the same fall-through, so both codes still yield "hardware memory error". The explanatory comments naming `SEGV_BNDERR`, `SEGV_PKUERR` and `BUS_MCEERR_AR`/`_AO` have to survive, because the code uses bare numbers 3, 4 and 5 there and the comments are the only hint of what they mean. They end up after the `return` lines with the standard two-space gap. The `g_handlingThread` comment loses its extra space. `Named` expands to a normal multi-line struct.

The register table is the part to watch. The formatter repacks the braced initialisers into wider rows, five per row, with its own column alignment. What must not move is the order of the entries. `AppendRegisters` walks `kRegisters` in sequence, so the printed dump order is the array order. I check that RAX through R15, then RIP, EFLAGS, TRAPNO and ERR still appear in that order with the same `REG_*` indices, twenty entries in all. The `DescribeReason` chain is only split across lines. Its `Append`/`AppendDecimal`/`AppendUnsigned` calls keep their order and arguments, so the "sent by process N (user U)" text is unchanged.

Nothing outside the file needs to follow from this. There are no renamed symbols, no signature changes and no new includes. The other files in the same sweep get the same treatment independently. The only coordination is that they all use the same style settings, so a second formatting pass over any of them produces nothing.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. If there are tests around crash reporting, the strings from `FaultText` and `CrashSignalName` and the register dump order are what they should pin down. If no such test exists, a small one asserting a few code-to-text mappings, including SIGBUS codes 4 and 5, would guard against a slip in the reshuffle. Beyond that, re-running the formatter over the file and getting no changes confirms it is stable.